When a camera is unplugged and plugged back in, releasing the old handle and initializing a new connection should find the camera again and deliver real frames. Today the library seems to keep treating the camera as absent after a replug, so users must restart the application to recover. A replug should be enough.

The existing test, UnpluggedCameraEndsThePreviewUntilStopped, pins down that after Driver().Unplug(0) a preview start fails with NODRIX_ERROR_NOT_PRESENT. Nothing covers what happens after the device returns. Probably some state survives Nodrix_Release: cached enumeration, a "not present" flag or a stale device slot. If so, a fresh Nodrix_Initialize on the same window either fails or picks up a dead device. The likely fix is in the library's teardown or enumeration path, so that initialization re-enumerates rather than reusing what the failed handle saw. That still needs a look. Only recreating the handle inside StartPreview would not help the user who releases and reconnects.

The test should go through the real failure path first: unplug, a failed StartPreview, then Replug. After that it releases and reinitializes, asserts a nonzero handle, and takes a single snapshot sized from Nodrix_GetColorMode via StrideOf over 1280 by 1024. It checks the return value is 1 and that the frame matches the ramp. That proves real sensor data arrives, not just a handle that looks valid.